Cancelling a render does not stop a progressive JPEG read. libjpeg reads a picture of many scans whole inside jpeg_start_decompress, before the first row is asked for, and that can take seconds. A called-off read should stop promptly, log that it was called off, and record no refusal reason, as other formats already do.

Today the decoder checks for cancellation between rows, but a progressive JPEG does all its real work inside jpeg_start_decompress. In that case the only hook running is the progress monitor, jpegCountScan. It counts blocks and coefficients per scan and longjmps out once a scan exceeds its allowance. It never asks whether the read was called off, so a cancelled render waits for every scan. I put the cancellationRequested() check at the top of jpegCountScan and longjmp through the JpegError jump buffer, the same way the allowance stops. It goes before the early return, so the check runs on every monitor call, not only when a new scan starts. The longjmp gives no reason, so the caller has to tell a cancellation apart from a refusal.

When startJpegRows fails, I first ask codec::readCalledOff("JPEG"). It probably logs "JPEG image read called off", judging by the test's expected line. If it reports a called-off read, I return nullopt without calling refuseJpegData, so no refusal reason is written. The test decodes a large JPEG built to be refused (end-of-band scans first) with cancellation already set. It should pin down three things: the decode fails, the single log line appears, and the refusal note stays empty. That shows the read stops before walking the scans that would refuse it.